The work edit dialog accepts any positive duration. It takes values far too large to produce a schedule, and subnormal values too small to be normal numbers. A scheme file can also load such durations. The editor should refuse durations outside a sane range, and a loaded scheme should hold only durations the editor would accept.

In the edit form's OkBtnClick, a value that DurationFromText reads is refused only when !(*Value > 0). That lets through a value such as 1.000000000000001e15 and a subnormal such as 1e-4940. The scheme reader refuses only a duration that DecodeX87 cannot decode. So the editor and the loader disagree on which durations are allowed. I want one shared predicate, DurationAllowed, with a MaxDuration bound and the smallest normal number as the floor. The form, the scheme reader and the fuzzer's row check all call it, so the same rule holds everywhere. The MainForm test that writes denorm_min needs to use numeric_limits min instead, because denorm_min can no longer be loaded.

In this test file I extend the bad-duration table with two cases. One is just above the largest duration. The other is subnormal, named "Subnormal". Each must give the BadDuration notice. The exact bounds need their own test in the scheme file tests, which loads MaxDuration and the smallest normal value and expects both to come back unchanged.